The log keeps every distinct warning text it has seen so that repeats are written only once. A peer or device that sends many different long warnings, such as a huge serial number in a refused order, makes that memory grow with every text: a few thousand one-megabyte warnings would stay in memory for the life of the log. Nothing limits the length of a single line either, in the file or among the messages held at start-up. Memory should not grow with the size of distinct warnings, and no log line should exceed a fixed length.

Today `firstOccurrence` stores each warning or critical text in a `QSet<QString>`, up to `kSeenWarningsMax` entries. The bound is on the count, not the size, so the comment's claim that a flood of distinct texts costs no more memory only holds for short texts. `qtMessageHandler` also runs `redactSecrets` over the whole message, however large, and writes the result unchanged. `holdingHandler` appends the full `msg` to `g_held`. So one peer can fill memory through the seen set or the held list, and can fill the log file with one enormous line.

For the seen set, I store a 64-bit key instead of the text, in a `std::unordered_set<quint64>`. The key is the first eight bytes of a SHA-1 hash of the text's UTF-16 data. `QCryptographicHash` is already available and is stable, unlike `qHash`, whose seed can vary. A collision would only drop one distinct warning, and at 64 bits that is negligible. Each entry then costs a fixed amount, so `kSeenWarningsMax` really bounds the memory. I move that constant into the header as a `std::size_t` next to a new line limit, `kLogLineMaxChars`, so both can be documented where `installMessageHandler` is described.

For line length, one helper, `boundedLine`, cuts at the limit and appends "... (N characters)" with the full length. It steps back one character if the cut would leave a high surrogate at the end. I use it in both places a message enters: the held list and the live handler. In the live handler, masking has to happen before cutting, or a secret straddling the cut would leave its start visible. Masking a megabyte-long message would be wasteful, though, so I mask only the first twice-the-limit characters. I then pass the original `msg.size()` so the suffix names the real length, not the length of the pre-cut piece. `boundedLine` therefore takes an optional `fullSize` and treats `fullSize` larger than the text as already cut. One thing still needs a look: whether `redactSecrets` can shorten a short message. If it can, a message that was never cut would get the suffix too. The held path cuts before masking, so I also need to check how held lines are later masked.

Peer values are meant to be cut much shorter where they are logged, through `outsideValue`, which escapes line breaks and reordering marks. `acceptOutsideJson` now goes through it. The line limit here is only the backstop for a place that was missed.

A test should install a quiet previous handler and log 64 distinct warnings of about a megabyte each. It should then check with `mallinfo2`, counting `uordblks` plus `hblkhd`, that memory grows by less than 8 MiB. Every line in the file should be shorter than the limit plus a small margin. The file should contain the suffix naming 1048578 characters, the longest text logged. Separate cases for `outsideValue` cover escapes, the 256-character cut, surrogate pairs kept whole, and the byte-length form.